When a host uploads a file without asking to overwrite, the plugin sends a plain PUT, and the server silently replaces any file already at that name. The user loses the remote file without being asked. Uploads without overwrite should leave an existing remote file untouched and report "file exists" to the host, so the host can ask the user whether to replace it.

Today PutLocalFile looks at CopyOverwrite only to decide whether to DELETE first on servers with deletebeforeupload. It then calls DavUpload the same way in every case, and DavUpload always sends an unconditional PUT. Hosts give no hint that the target exists, so a copy without overwrite simply clobbers the remote file. I turn the flag into an ExistingTarget value, Keep or Replace, and pass it down to DavUpload. With Keep, DavUpload checks the folder record or asks the server whether the target is there. It also adds "If-None-Match: *" to the PUT so that a file created after the check still leads to a 412. That 412 maps to UploadTargetExists, and HostCodeOfUpload turns UploadTargetExists into FileOpExists. A conditional PUT alone is not enough, because not every server honours the header.

Afterwards the folder record has to be kept up to date. On UploadDone or UploadTargetExists a file is known to be there, so I call NotePresent. On any other result the state is unclear, so I call NoteUnknownChange. The existing delete-before-upload test currently expects a second PUT when overwrite is off. It should instead expect FileOpExists and a PROPFIND after the DELETE and the first PUT. The existence check also needs its own test: only a 404 counts as absent, and a 500, a 412 or no answer counts as unknown, which stops the upload.